When the program is started for the first time, with the home folder as the stored path and no burn file ever chosen, a device asking with 'C' must not get a transfer. The window should send nothing and show "请选择一个烧写文件", so that nothing is flashed unless the user has picked a file.

Today a 'C' from the device is probably answered even when no usable image was loaded. An older engine test shows that block 0 goes out with whatever name and image were last accepted, even after a refused load. A first start whose stored path is only the home folder may likewise answer with something meaningless instead of asking for a file. The rule I want is that a C is answered only with the image of the file last asked for. If there is no such image, nothing is sent and the status asks for a burn file. One exception: a refused reload of the same file keeps the old image.

At the window level, I'll open COM12 with the home folder as the path, reply with 'C', and check that no frames go out and Label4 shows the prompt. Other UI tests that relied on a nonexistent path now need to write a real file and load it first.